Today the load marker on the chart can only be dragged freely: wherever it is dropped becomes the new load. That does not help anyone design a matching network. I want to build one on the chart by moving the load along real element circles: a series element, a shunt element, or a line. Holding Shift should give a series move, Ctrl a shunt move, and both together a line move. A plain drag, or the arrow keys, should use a chosen mode. The chain of elements should be drawn over the grids with each element's value. It should be possible to undo the last element or clear the whole chain. Hovering the marker should show the load together with the network.

Right now the scene's marker does one thing. markerMoved reads the marker's position, gives up if the point lies outside the square around the unit circle, recolours the gamma line, stores loadPoint, moves the line and emits NewGamma. markerReleased ends the drag. The scene keeps only loadPoint, the scene position of the load, and not the load's gamma. Nothing in it knows about elements, frequency or a network. So a matching design cannot be built on the chart, because every move is free.

The geometry and the element bookkeeping go into a separate MatchingPath class that the scene owns by value. That class decides where a held move takes the load, whether it extends the last element or starts a new one, and how to name each element and paint its arc. I could put all of this inside GraphicsScene. But the scene is already large, and the matching logic is pure maths plus painting that can be tested without a scene. The path holds no items, so I paint it in drawForeground instead of adding graphics items. That keeps clearChart and the cross-fading item groups untouched. Because of that choice I need repaintRect and repaintPath to invalidate the affected regions myself: the last element's rect and the faint circle of the shown move, before and after each change.

For the interaction, markerPressed receives the modifiers at the press. Shift means series, Ctrl means shunt, Ctrl+Shift means line, and no modifier means the chosen mode, which may be none. markerDragged can switch moves mid-drag when the combination changes. markerReleased must also cover the drag losing the mouse, so dragMove and dragging get reset there. The free markerMoved keeps its contract of returning false outside the square. When it does succeed it now ends the matching path, so a free move cannot be chained with held ones. I factor the shared tail into takeLoad, which now also records loadGamma and repaints the shown circle if it moved. placeHeldLoad puts the marker where the held move landed, and calls takeLoad only when gamma actually changed. That way a move the path refuses leaves the marker snapped back on the load without emitting NewGamma.

The scene now needs the load's gamma, not just its point, because held moves are computed in the gamma plane. setMarkerGamma stores loadGamma as well, and repaints the circle when the shown one shifts. drawSmithGrid must pass z0 into the path, and the window must pass the frequency through setMatchingFrequency. Before a frequency is set the path holds NaN for it, so the readout's element values need a look for how they render without one. The hover text combines setLoadSummary, the network readout and setViewDescription, so refreshReadout runs after createMarker and whenever the path changes. A context menu override offers mode selection, undo and clear. The header also needs QFont for pathFont and std::optional.

Edge cases to watch: turnMarker returns false in free mode. undoMatchingElement and clearMatchingPath return false when the path is empty. An element that ends where it began must be dropped instead of shown as a zero-value element. A load outside the drag square must still be refused by setMarkerGamma.

Tests should pin down the modifier mapping. They should check that a same-kind move continuing from the last element's end extends that element and does not add one. Undo and clear should return the start of the last element and of the whole path respectively. A free move should end the path. NewGamma should not be emitted when a held move cannot move the load.